A hedge opened by the trader's request from the page should plan its start from the runner's current bets, just as a hedge of the whole position does after logging in again. Today it gets no restart plan while a login's order image is awaited, even though it has no login to wait for. The plan also does not say how much of each closing bet is still open, or whether it is a stop's bet. A hedge of part needs both so that it cancels no more open stake than its part and leaves the stops' bets alone.

At present hedgeRestartLocked returns nothing unless the hedge is afresh, and also returns nothing whenever loginImageAwaited is set. That suits a hedge that resumed after a login, because it must read the login's order image first. A hedge the trader just asked for is afresh but not resumed, so it should not be held back by a pending image. I will narrow the guard so that only a resumed hedge waits on loginImageAwaited. I still need to check that afresh() also covers asked hedges, and what resumed() reports for each kind.

Each closing entry records the bet, side, price and standing cents, which are matched plus remaining. The header now gives HedgeCancelled two more fields: openCents and stop. I will fill openCents from ToCents(bet.remaining). To tell stop bets apart, I will call selectMatchingBets a second time on the same side with the second flag off, which probably excludes stop bets. I am assuming that, based on how the flags are ordered, and still need to confirm it. Any bet present in the full selection but missing from this narrower one is marked as a stop. Putting the ids in a std::set keeps the lookup simple, and the side string is built once for both calls. The ledger code that uses these fields to cap a part-hedge's cancels still needs a look.

Tests should pin two things. First, an asked hedge gets its restart plan while an image is awaited, and a resumed hedge does not. Second, every closing entry carries the right openCents and a correct stop flag, with stop bets flagged and take-profits and earlier hedge bets not flagged.